Scanning a deep tree with thousands of folders costs more than it should per folder. Each folder listing sets up and tears down a directory stream with its own heap buffer, which adds allocation churn and overhead across a large walk. Listing a folder should allocate nothing per folder and make no system calls beyond opening, reading and closing it. What the caller sees must stay the same: the same entries in the file system's order, without "." and "..", and the same error reporting.

Right now ListFolderEntries opens the folder to get a descriptor, wraps it with fdopendir, and loops over readdir, skipping "." and "..". It uses the errno-reset trick to tell the end of the listing from a read error. fdopendir allocates a DIR on the heap for every folder, and closedir frees it again. So a recursive scan makes one allocation and one free per folder, and the reads go through libc's own buffer. I'll drop the DIR entirely and call getdents64 on the descriptor into a 32 KiB buffer on the stack, aligned for dirent64. Then I walk the records by d_reclen and hand name and d_type to visit exactly as before.

A return of zero ends the listing. A negative return with EINTR retries. Any other negative return stores errno in error and stops, which keeps the old rule: a read error still returns true with the error set. The cleanup becomes a plain close on dirFd, with no closedir. The open-failure path does not change.

32 KiB on the stack should be fine, but I'll check that nothing calls this deep inside a small-stack thread. This also needs glibc's getdents64 declaration, which probably means _GNU_SOURCE, so I'll check the includes.

Tests should pin down that "." and ".." never appear. They should check that a folder with more entries than fit in one buffer is listed completely, and that d_type reaches visit unchanged. Separately, the catalogue scan is trimming per-folder listings on the last pattern. That is related memory work, but it doesn't touch this function.